The billing-code dialogs talk to users in developer language. When a user types a billing code the server doesn't know, the confirmation is titled "Arbitrary Code" and says "Arbitrary code will be added. Proceed?". When searching or paging through billing codes fails, the alert is titled "YAL error" and shows raw "iErr" and "YALError" numbers. The user can do nothing with those. These messages should plainly say what happened and tell the user to contact their administrator. The error codes should still reach the administrator through the trace. Capitalisation should also match the other sentence-case messages.

Today `IsArbitraryCodeEnabled` builds its confirm dialog from the "ArbBC_Title" and "ArbBC_Msg" texts, and their defaults are "Arbitrary Code" and "Arbitrary code will be added. Proceed?". "Arbitrary" is our internal word for a code the server hasn't listed. A user only needs to know that this billing code isn't known yet and will be added. I'll rewrite both defaults and keep the keys, so translations stay attached to the same entries.

`BillingCodeAlert` is shared by `FetchBillingCodes` and `FetchMoreBillingCodes`. It appends "\niErr = N YALError = M" to the message and titles the alert "YAL error". Its comment says the codes "go along for the administrator". In practice the user is the one who sees them, and the administrator only hears about them if the user copies the numbers down. I'd rather put the codes where the administrator actually looks. I'll open a `zvCFunctionTracer` in `BillingCodeAlert` and trace the text with the transport and YAL error values there. The user's message becomes the failure text plus a localized "Please contact your administrator." under a new "AdministratorHint" key, with the title "Accounting server error". One option was to keep the codes in the alert behind a detail line. I'm dropping that because it still puts jargon in front of the user, and the trace already gives the administrator the numbers. The condition `transport != 0 || error != 0` that triggers the alert stays as it is. The two callers' defaults change to sentence case. The "more" case now reads "Can't get more billing codes.", which also separates it from the initial search failure. I'll fix the comment so it describes who reads what.

Other dialogs are moving the same way. The print job setup and release alerts are losing their Title Case. The Mac setup note picks up a traced-versus-shown split as well. Renaming "Arbitrary Code" forces a retranslation, so the language tables and picture tests probably need a look to make sure the new keys have translations.

The tests should pin the exact strings, not a prefix. The arbitrary-code test needs to expect the new confirmation text twice. The unreachable-server search test should assert that the whole alert equals "Accounting server error: Can't search billing codes.\nPlease contact your administrator.", which also proves no "iErr" text leaks through.